Copying a group-code chain into a caller's pool scans every short text twice: once to measure it and once to copy it, although most texts fit in the node itself. Short texts should be read only once. Callers also cannot learn how many pool bytes a copy actually used. The copy should report that, so that tests can confirm the pool-size estimate matches exactly.

Today `CopyText`, when given a pool cursor, calls `strlen` on the whole text. If the result including the terminator is at most `kTextInNodeBytes`, it places the text in the node just past the pointer in `copy->value`. Otherwise it takes the bytes from the pool. Then it calls `memcpy`. For the common short text that means two passes over the same bytes. I will instead copy byte by byte into the node, stopping at the terminator. If the terminator appears within `kTextInNodeBytes`, the text is done in a single pass. If not, I measure only the rest with `strlen(text + kTextInNodeBytes)`, take `kTextInNodeBytes` plus that many bytes plus the terminator from the pool, and copy the whole text there. The fit boundary stays the same as before: a text fits when its length plus the terminator is at most `kTextInNodeBytes`. The loop never reads past the terminator. The bytes already written into the node for a long text are simply left unused. The wide path returns earlier and is not affected.

The pool-size test can currently prove only that a copy into `bytes` succeeds and that `bytes - 1` fails. It cannot show that a successful copy used exactly `bytes`. So `CopyGroupCodeChain` gets an optional out-parameter that reports `poolSize - poolLeft`, or 0 when there is no pool. Existing six-argument callers must still compile, so the header probably needs a default of nullptr, and that needs a look. The test should give the copy a pool 8 bytes larger than the estimate and check that the reported figure equals `GroupCodeChainPoolBytes`. It should also check that a pool one byte short still yields nullptr.